Several test files each define their own copy of the same fakes: a stepping clock, a keyboard that replays queued key codes, and a text output that records what was written. The copies have already drifted in names and helper methods. Tests should share one set of fakes so that a change to the clock, keyboard or output interfaces is made in one place.

In this command-loop test file, SteppingClock returns an incrementing seconds count starting at 1000. ScriptedKeyboard pops keys from a deque and returns kKeyClosed once the deque is empty. RecordingOutput appends writes into a public text_ string. The plot test carries near-identical keyboard and clock classes, and the console test carries a near-identical keyboard class. The console copy also has type() and press() helpers. The plot support header has its own StringOutput, which exposes text() and clear() instead of a public field. I want one shared support header with a clock, a keyboard and a string output, and each file should pull them in with using-declarations.

Aliasing keeps the local names that tests already use, such as RecordingOutput, StepClock and Keys, so test bodies barely change. The shared keyboard has to keep type() and press() for the console tests. The shared output follows the StringOutput shape, which has no public text_. Every test that reads output.text_ must therefore switch to text(). The point-listing tests and anything else reaching into text_ need updating. The byte-exact table expectations should pass unchanged.